When a folder is given as the winamp.exe TARGET, the adapter should hand the player all of its songs in name order in one request. Today the player can be sent only one URI at a time. Bus queries also have no bounds. Whether the player owns its name, and showing a notification, can stall for as long as the bus stays silent. That breaks the promise that every command ends within its timeout plus a short reporting window.

Today `callPlayer` builds its D-Bus array argument from a single `uri`, so a folder's songs cannot go to the player as one list. I'm changing the parameter to a `std::vector<std::string>` of URIs. Each one is appended inside the open array container, and if opening, any append or closing fails, the call still returns the out-of-memory error. An empty vector simply produces an empty array. Callers that pass one string will need to wrap it, and the main adapter will probably gather the folder's sorted songs first.

`playerOnTheBus` currently calls `dbus_bus_name_has_owner`, which waits as long as the bus does. `notify` likewise has no bound that callers can set. Both now take a `std::chrono::milliseconds` timeout, so the adapter can cap a bus question, likely at its half-second setting, and keep within the one second it has for reporting. I'll note on `connect` that it may still block, since it has no timeout. Tests should check that several URIs arrive in order. They should also check that a silent notification server or bus returns within the timeout, with none or false.